When I zoom a script with Ctrl+keypad plus or minus, the line-number margin keeps its old width. After zooming in on a long file, the larger digits no longer fit in the gutter and get clipped. After zooming out, the gutter stays too wide. The margin should always be just wide enough for the last line number at the current text size, whether that size comes from a settings font change or from zooming.

Today the margin is sized by FitLineNumberMargin in three places: once in the TOctavefile constructor, on every linesChanged signal, and at the end of TakeEditorFont after the new font has gone to the editor and to every lexer style. Zooming does none of these. Line numbers are drawn in the lexer's font, so when zoom changes their size, nothing recomputes the margin.

The QsciLexer that the constructor creates emits fontChanged whenever its font changes. So I keep a pointer to the TOctaveLexer when I create it and connect fontChanged to FitLineNumberMargin, with Editor as the context object. Zoom can't then escape the resize, and neither can any other path that changes the font. I probably should confirm that QScintilla's zoom really triggers that signal, and the zoom test will settle it. The explicit call in TakeEditorFont becomes redundant, because its setFont loop fires the signal once per style. That is a few extra fits, but each is cheap. Dropping the call also lets me turn the nested if into an early return when there's no lexer. The catch is that a missing lexer would then leave the margin unfitted. The constructor always installs one, so I accept that.

The margin test needs zoom steps on a million-line document, zooming in and then out, each expecting the margin to stay wider than the text. The old "lines ≤ 99999 means five-digit width" rule stops holding once zoom is involved. So each case should state whether the margin is expected to equal the five-digit baseline, and "cut down" should run before the zooming so that baseline is checked at the default size.